After a classification, each incremental run finds its new GCIs by walking the whole GCI set and checking the NEW_AXIOM mark, and the reload path strips marked axioms the same way. For a large TBox this costs a pass over every GCI per increment. The new GCIs should be found directly. Each should appear once, in GCI-set order, whether it was stored before or after the classification.

Today insertAxiom sets NEW_AXIOM whenever deduction_performed holds, and it also sets it on an already-stored duplicate. prepareIncrementalDeduction then loops over all of gcis to pick the marked ones, and rebuildReloadedDeduction uses takeNewAxioms over gcis. My fix keeps a vector of GCIs marked after a classification, fed by one helper that sets the mark only if it is absent. That gives each GCI one entry even when it is inserted twice. A fresh insert after classification goes to unencodedGcis with its mark cleared before the helper runs, so it still gets recorded. Taking the record sorts it with AxiomComparator to match set order and empties it. The marks stay, because other code may still read them. A full prepareDeduction forgets the record. The reload rebuild copies the record without taking it, so the preparation still sees it.

The test should pin down several things. A re-mark of an existing axiom (ac, ab) and earlier new ones come back exactly in gcis order. A second take is empty. ab keeps NEW_AXIOM. With deduction_performed false, an insert records nothing.